The score server keeps connections alive, and each one holds an open file, so under load it can hit the 1,024 open-file soft limit that a login shell gives. Operators have no metric showing how many kept-alive connections are idle, waiting for a request.

Today `Metrics::Render` takes only `queueDepth`, which the `/metrics` handler reads from `store.QueueDepth()` at scrape time. It emits request counters, check timings and that single gauge, and nothing about connections. Kept-alive connections each hold a descriptor, so I want a gauge of resting connections next to the queue depth. I pass the count in the same way, as a second argument the caller reads at scrape time from `server.Resting()`. That keeps `Metrics` free of any link to the server and fits the existing pattern better than having `Metrics` count connections itself. The header comment now says "the gauges" instead of naming one, and it needs `<cstddef>` for `std::size_t`.

Separately, `Serve` raises the soft `RLIMIT_NOFILE` to the hard limit, and it does nothing if the getrlimit call fails or the soft limit is already at or above the hard one. A test should render with known values. It should check that the HELP line, the TYPE line (gauge) and the value line for `qvz_scores_connections_resting` appear after the queue-depth block, and that the output before that block is unchanged.